The in-place fast path for single-value series operations does not handle type-of, so it falls back to the slower general path. Type-of should be answered in place for any value, unset! included, and give the same datatype the native returns.

string_in_place switches on SeriesOp and overwrites the start cell with the result when it can answer cheaply. It returns false to fall back, as zero_q does when the value is not an integer. Right now type_of has no case there, so it probably always takes the general route even though the answer is trivial. Every value has a datatype, so unlike zero_q or odd_q/even_q there is no type guard and no reason ever to return false. I write datatype::make_cell(type_of(s)) into *start and return true. This needs datatypes/datatype.h included.

The edge case I care about is unset!. The native answers it rather than raising an error, so the fast path must do the same and not reject it. Tests should check that type-of gives the same result through this path as through the native for an integer, a char, a block and an unset value.